When the one-pass writer outputs an object, every member key goes through the full quoting and escaping routine, even though almost all keys are short ASCII names with nothing to escape. That is wasted work on the hot path for ordinary payloads. I want such keys copied straight between quotes. The output must stay byte-identical to the round trip. Keys that do need escaping must still be written in the one pass and escaped correctly, and non-ASCII keys must still fall back to the round trip.

Today the object writer loops over the members once, using isASCII to decide whether to bail out to the round trip. Each key is then written through quoted(key) followed by a colon. For a plain ASCII key, quoted has to inspect every byte and find nothing to do. That scan is pure overhead, and it repeats for every member of every object.

The loop over members already looks at every key byte, so I'll widen that single pass to classify each key. A key is plain, needs escaping, or is not ASCII, and the scan returns as soon as it hits a byte with the high bit set. I'll keep one per-object flag, plainKeys, that is true only if every key in the object is plain. When it is true, put writes the quote, the raw key and the closing quote and colon directly. When any key needs escaping, the whole object keeps using quoted. I prefer this to classifying again inside put, which would rescan each key. The per-object flag also covers keys that put writes without them appearing verbatim as members: in the reorder path, a plain key is filled in beside its _str twin. Such a key is a prefix of a member key that has already been scanned, so a plain twin always yields a plain base.

The risky part is the set of bytes I treat as needing escapes: control bytes below 0x20, the quote, the backslash, and <, > and &. It has to match exactly what quoted escapes. I still need to check quoted for DEL and anything else it might touch. The test with OnePassRewriteMatchesTheRoundTrip should gain keys that contain each escaped character and an escaped key next to a twin fill. These cases must match the round trip and must still be written in the one pass.